The print dialog has "Datenbank" and "Übernehmen Datenbank" buttons, but in the File → "Drucken" command they do nothing. Users want to pick a named printout setup (scales, origins, landscape, monochrome, fit, border) from the printout table and save the current one back under a name. Today every printout has to be set up again by hand.

FilePrint calls PrintoutCommand with the dialogs, graphics, config, printer and the form-sheet flag. Nothing from the table side reaches it, so the dialog's loadSet and storeSet callbacks stay empty. The table code lives in the dbase layer: LoadPrintoutSet and StorePrintoutSet take a TableContext, a list of places to search for printout.dbf, and the dialog data. I will pass these in as two std::function hooks instead of letting the printout module depend on the table code. The hooks argument defaults to empty, so other callers of PrintoutCommand keep compiling.

The places are checked in order: app.State.StartDir, then app.Config.DbfDir, then InstalledDataFolder(). That last one is empty unless VAK1_DATA_DIR is set, and empty entries are skipped. If no folder has the table, the error names the first place. App gets a PrintoutRecord so the table reopens on the last chosen row, which means the load hook needs that member by reference. A test should check that loading fills the four fields and the flags, and that storing an existing name asks before replacing it.